The Hall of Fame misbehaves when its records file is not an ordinary writable file. If a FIFO or device sits where the file should be, start-up can hang waiting on it. If the file can be read but not written, or its folder takes no new files, the game still offers a place in the Hall of Fame, takes the player's name, and then quietly drops the record.

Wanted: never wait on such a path, and leave it untouched. Still show records that can be read. When a result cannot be kept, don't offer the place, and tell the player why, once per run.

The settings file should follow the same folder choice and the same care about what stands at its path.

Today `InitHallOfFame` decides between creating and opening by asking `QFileInfo` whether the path is missing and is not a symlink. Anything else that exists goes to the open path. That covers a FIFO, a device or a folder. On the way, `looksEncrypted` opens the path with `QFile` and reads 16 bytes, and `readRefusal` calls `::open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO either of those can block for ever. The engine's own open would also wait on a FIFO or device. So one odd entry in the records folder can freeze the game at start-up.

The second problem is about writing. `IsHighScore` only compares scores, so it answers true whenever the table has fewer than `kKept` rows or the score beats the last kept one. That holds even when the file is read-only or the folder refuses the engine's journal. The player is then asked for a name, and `AddHallOfFameRecord` fails at `BEGIN IMMEDIATE` or at the commit and returns without a word. The header promises that a result that earns a place is recorded, and here it silently is not.

For the first problem, I want one question asked of the path up front, without following it into a blocking open: is it missing, a regular file, or something else? If it is something else, `InitHallOfFame` returns with no records this run and never opens, removes or replaces it. `looksEncrypted` should take the size from `QFileInfo` and read its 16 bytes only through a helper that refuses anything but a regular file. `readRefusal` gains `O_NONBLOCK` and `O_NOCTTY`, so probing a FIFO or a terminal returns at once. The database open and the help-file open want the same guard, and so do the settings load and save. So this belongs in a shared data-file module, not in this file's anonymous namespace. The writable-folder probe moves there too.

For the second problem, I compute once, after opening, whether records can be stored. That means the database is open, it is not opened read-only, and the folder still takes new files, because the engine's journal lives beside the file. `IsHighScore` routes both of its true answers through one check. A result that earns a place but cannot be stored yields false, plus a message box naming the file. A flag keeps that message to once per run. `AddHallOfFameRecord` uses the same path when storing is already known to be impossible, and also when `BEGIN IMMEDIATE` fails or add, trim or commit fails after the rollback. Any such late failure also clears the storable state, so later results are not offered. A failure to even read the table still answers false silently, as before.

The folder choice changes as well. `recordsFolder` currently takes the program folder only if a temp file can be made there, so an existing records file in a read-only program folder gets ignored. It should prefer the program folder when the file is already there or can be made there, and otherwise use the per-user folder. Settings should use the same rule with the program's user folder, not its own `QStandardPaths` lookup, so both files resolve alike. The header comments need matching words.

Tests should pin these cases down:
- A FIFO at the records path and at the settings path: start-up returns promptly, nothing at either path is touched, and IsHighScore answers false.
- A read-only records file with fewer than ten rows: its records list, IsHighScore answers false, and exactly one message box appears over two qualifying results.
- A writable setup: it behaves as before.
- A records file already present in a read-only program folder: it is still the one used.